On this system a backslash is an ordinary character in a file name, not a directory separator. When a STEP or IGES export goes to a file whose name contains one, the name written inside the file comes out cut short. The embedded name should be the whole file name, without its directory or extension.

In StepWriter::Closing the representation name comes from StepString(FileBaseName(fileName_)). The IGES wrapper's Header passes FileBaseName(CadFileName) to iges_.Header in the same way. FileBaseName from foundation/paths.h probably treats both '/' and '\' as separators, so "dir/a\b.step" becomes "b" instead of "a\b". I will use std::filesystem::path(...).stem() in both places. It splits only on the native separator and drops only the last extension, which keeps the behaviour tied to the platform. Patching FileBaseName instead could change other callers that may rely on its Windows-style handling. Once neither writer uses the paths.h include, it can go, with <filesystem> added in its place.

Some edge cases need care. stem() keeps a name such as ".step" whole, and for "a.b.step" it gives "a.b". Whether FileBaseName did the same still needs a look. A backslash inside a STEP string has to be escaped, so StepString should double it. The IGES header string may have its own rules for special characters. A test should export "x/a\b.step" and check that the embedded name is exactly "a\\b" after escaping. The same check applies to IGES.